The table-driven tests in the unit test files each declare their own one-off anonymous struct with named fields for the case table, then loop over it and reach into every field through a `c.` prefix. The field names get written twice: once in the struct and again at each use. That makes the tables noisy and the loop bodies harder to read than the assertions warrant. I'd like the case tables and loops written in a lighter, uniform style across the abbreviation, catalog, conversion and parser tests. Every case and assertion should stay exactly the same as today.

Right now each data-driven test in this file, such as Abbreviations.EnglishFormsWithEitherFormatAndFlag, Abbreviations.StripInsertsRemovesEachInsertWithItsMarker and LocalizedTexts.TheLoaderReadsEachFieldByPosition, declares a const anonymous struct with members like unit, abbreviation, vellum, text, stripped and loaded. It then builds an array of those and iterates with `for (const auto& c : cases)`. Every assertion spells out `c.unit`, `c.text` and so on. The first abbreviation test also calls `unit(c.unit)` four times inside the nested loops. The struct adds several lines per test and puts nothing in the table that the braces do not already say.

I plan to type each table as an array of std::tuple with the same element types in the same order. Then I unpack it in the loop with a structured binding. The initializer lists stay untouched because brace-initialisation of a tuple element works for these types. That holds for ints, wide-string pointers and the Strings value in the loader test. The names move from the struct into the binding, so they still document what each column means, in one place. I considered keeping the structs and binding their members instead, since structured bindings work on plain aggregates too. But then the declaration would stay, and the point is to drop it. I am applying the tuple form to the sibling test files as well so the style is uniform. Typing the tables as tuples is why `<tuple>` has to be included at the top of this file.

In the abbreviation test the binding name cannot be `unit`, because the test already calls a helper `unit(...)` to turn the code into a U. A local named `unit` would shadow it. So I name that column `code`. I also hoist `const U u = unit(code);` above the format loop, which matches what the loader test already does. In the loader test the first column likewise becomes `code`, and `u` is still computed from it. The remaining names carry over directly: text, stripped, abbreviation, vellum, loaded.

I need to keep a few edge cases in view. SCOPED_TRACE takes the bound name as before. With `code` being an int32 and `text` a wchar_t pointer passed through testing::Message, the traces should read the same. In the strip test, `text` is compared against the formatted result for AsStored. That comparison goes through `str(...)` against a `const wchar_t*` exactly as it did with `c.text`. In the loader test, `Strings expected = loaded;` still copies out of the const tuple element, so mutating `expected` stays legal. The trailing comments on individual rows stay beside their rows because the initializer lists do not change.

The binding gives const references into const tuple elements, so nothing that was read-only before becomes writable. No member was ever written, so nothing else in the bodies needs touching. Outside this file, the catalog, conversion and parser test files get the same treatment. One conversion table had a per-field comment on `expected` that would be lost with the struct. I will keep it as a comment above that table.

No new test is needed, since this is a pure refactor of the test code itself. What pins it down is that every test keeps the same case count and the same expectations, and still compiles and passes. In particular, the abbreviation test should still check all three formats and both localized flags for each of the six units.